The soak test drives the program with a long run of seeded random input and reports resident memory after the warm-up and at the end, but it never holds that figure to any bound. Growth after the warm-up therefore goes unnoticed unless someone reads the output. Part of the reported growth also comes from the test itself, because it keeps every event it generates. The soak should fail when memory keeps growing after the warm-up, measure only the program's own memory, and still give a short list of failing events whenever an invariant breaks.

Today SoakRun pushes every generated event into recorded_, whatever the run length. With the default of 100000 events, and more when APOSTILA_SOAK_EVENTS asks for it, that vector grows steadily for the whole run. It sits in the same process whose resident memory I compare at the end. So the memoryGrowthKb figure includes the test's own bookkeeping, and a bound on it would partly be measuring the harness. The growth that has been seen after the warm-up is probably partly this vector and partly something in the program that still holds on to memory.

The list is only needed when a run fails, to feed shrink. So the seeded run should not record at all, and a failure should be reproduced by a second run that does record. The run is deterministic for a given seed, so that holds up. I give the constructor a record flag, guard the push_back in the event generator with it, and expose done_ as eventsDone(). After a failure, a second SoakRun with the same seed runs only up to eventsDone() events, since nothing past the failure matters. It records as it goes, and its list goes to shrink.

I considered two alternatives. One was to keep recording and subtract an estimate of the vector's size from the figure. That is fragile: it depends on the capacity policy and on allocator overhead. The other was a ring buffer of recent events. That would lose the early events that may have set up the failing state. A rerun costs nothing on the normal passing path and yields the exact sequence, so I prefer it.

There is an edge case if the rerun does not fail again. That would mean nondeterminism, perhaps from timing or from state carried between runs. I report it plainly, with the seed, the original failure and a note that the recorded rerun passed, rather than shrinking a list that does not reproduce anything. The replay constructor stays as it is. It never records, because recording_ defaults to false, and the shrinker only needs the outcome of the replay, not its list.

The bound itself is an EXPECT_LE of growth against 1024 KB, which leaves room for allocator noise without hiding a slow leak over a long run. Under AddressSanitizer, freed blocks sit in quarantine, so resident memory climbs whatever the program does. I therefore compile the check out there. That needs a detection macro that works for both GCC, which has __SANITIZE_ADDRESS__, and Clang, which has __has_feature(address_sanitizer). Both cases are folded into one 0/1 macro so the test reads simply. The header comment changes to say growth may not exceed 1 MB, and the old remark about only reporting goes away. The figures in docs/reliability.md probably need updating too.

Some of the remaining growth may come from the program rather than the harness. Container::insertControl and removeControl do a linear scan each time, which makes freeing a page of many siblings quadratic. I am making them constant-time at the end of the list, with an assert replacing the duplicate check. That speeds up the run but does not by itself change what memory is retained. The test should pin down that a default-length seeded run stays within the bound in a normal build. It should also show that a deliberately broken invariant still produces a non-empty shrunk list through the recorded rerun.